The HTML page that d88info --html writes shows each disk's facts, its sector map, a legend and its files, but none of the bytes themselves. A reader who sees a spoiled sector on the map cannot look at what it holds without going back to another tool. The page should carry the container's bytes so a place's contents can be viewed in a hex dump. It must stay a single page with nothing to fetch, and it must stay small: a full container of 64 disks should still give a page within 4 MiB. The index should also come first on the page, not last.

Today Page writes each container's section straight into out as add is called. It also keeps IndexContainer and IndexDisk entries, and end writes the index after everything else. Containers are surveyed with SurveyOptions{true, true}, which asks only for files and hashes, so the survey keeps no bytes and the page has nothing to dump. Two things need to change together. Moving the index to the top means the sections can no longer go out as they arrive. Showing bytes means the survey has to keep them, within a budget.

For the ordering, I hold the sections in a HoldingSink body. end then writes the index to out and passes the held body on after it. A page for many containers can be large, so the holding sink keeps a little in memory and spills into a temporary file beyond its kInMemory limit. That spilling can fail, which is one reason end's return value grows. It now reports a failure to pack a document or bytes, or to hold the sections, and the caller's message becomes the more general "the page cannot be written whole".

For the budget, Page carries two limits. kEveryByte is 2 MiB: under it, the page keeps every byte of its containers. Past it, the page keeps only the data of records that are not whole, at most kSpoiledBytes (192 KiB) across them. Page tracks container_bytes and spoiled_bytes as containers are added, and survey_options() tells the caller what the next survey may still keep. That is why write_page calls page.survey_options() instead of building the options itself. A container that overflows kEveryByte must keep no whole copy, and the spoiled spans must never exceed the remaining allowance.

The hex dump script, hexdump.js, ships with map.css and map.js. The cell-state table moves out of the page's source into cell_states.h so its style can be shared. The map also covers records on disks of another geometry.

Tests should pin down the following. A bytes element names its spans as offset+length, in order, and packs their bytes back to back. The holding sink passes on everything it took, both from memory and after spilling. The fuzzer checks that the survey's bytes are empty past kEveryByte and otherwise equal the input. It also checks that each spoiled span matches the input at its offset and that their sum equals spoiled_bytes and stays within kSpoiledBytes.